The PTP simulation in nodesim keeps its state apart from the rest of the simulator. The state sits in a function-local static, cleared by its own ptpd::reset(), and it models clock instances as a fixed array of four slots with an inUse flag. Other daemons have moved to per-section state that is reached, reset and snapshotted through the simulator. PTP should work the same way: tests reach it as sim().state<nodesim::Ptp>(), configured instances are looked up by instance number, and a reset or restore of the simulator covers PTP too. The daemon's visible answers must not change.

Today the PTP daemon procedures call nodesim::ptp::state(), a static State holding running and Clock clocks[4]. Instance n lives at element n-1 and exists when inUse is set. clockOf refuses out-of-range numbers and then refuses unconfigured slots. Configure resets a slot to defaults only if it is not in use. Delete overwrites the slot with a fresh Clock. Tests reset the state with ptpd::reset() and poke slots by index. None of this goes through the simulator's section machinery, so a snapshot or restore of the simulator probably does not cover PTP. The tests also have to know the index-minus-one convention.

I'm turning the state into a Section named nodesim::Ptp with running and a Table of clocks keyed by Clock::instance. The daemon file registers it with RegisterSection and reaches it through nodesim::state<Ptp>(). Clock loses inUse and gains instance. The ClockTable's codes map notFound to PTP_RET_NOT_CONFIGURED, so clockOf can answer with the table's code and keep the same "Clock instance not configured" text. The range check still comes first, so Invalid clock instance is unchanged. Delete now removes the row and answers with the remove result, which should be ok. The stats procedure walks instances 1 to 4 through find(i + 1) to fill the fixed reply array, so the reply keeps its layout.

Configure goes on Ptp as a method, so the daemon and tests share it. It upserts a fresh Clock with only the instance set, and an existing instance keeps its settings, which matches the daemon's rule. I need to check what the second upsert argument means: I pass 0 and expect "do not overwrite". The exists code is set to PTP_RET_ERROR but is never answered, and a comment says so.

In the test, SetUp calls sim().reset<nodesim::Ptp>(). seedInstances configures 1, 3 and 4 and then fills in fields on the returned references. running() reads the section and the switch test writes running in it. The out-of-range test reaches the clock via clocks.find(1)->numberPorts. The partial-write test first asserts that find(2) is non-null, then checks holdOffTime is 500. Other test files move the same way from node() to state<Section>() and from Node seeds to snapshot/restore. The tests should pin down that the refusals, the call logs and the error texts are unchanged.